Sending a datagram gives no reason when it fails. `Endpoint::SendTo` returns only a bool, so a caller cannot tell a malformed address from a closed endpoint or from the system refusing the send. On Windows, socket errors also come back as raw Winsock numbers. These neither compare equal to the usual `std::errc` conditions nor print readable text.

The socket header also drags `<winsock2.h>` into every header that includes `Endpoint.h`, and that header's macros rename names such as `GetMessage` in unrelated code.

Endpoints cannot be moved either. Callers should get the real reason for a failed send. Winsock errors should behave like their POSIX equivalents. System headers should stay inside the link code, and endpoints should be movable.

Today `SocketApi.h` defines `NativeSocket` and `InvalidSocket` from `SOCKET`/`INVALID_SOCKET`, so `Endpoint.h` must include it, and through it `<winsock2.h>`. Since `<windows.h>` renames things like `GetMessage` by macro, that include leaks into every consumer. I move the two definitions into a small `link/NativeSocket.h` that needs no system header. `Endpoint.h` then includes only that, and the socket header becomes internal to link/'s .cpp files. I can't easily keep the alias tied to `SOCKET` there, so on Windows I add a `static_assert` in the internal header that the type and sentinel match. I also define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before `<winsock2.h>`, guarded so a .cpp that already set them doesn't clash. The standard headers come after the system ones.

`SendDatagram` currently returns false and discards why. I make it return `std::error_code`, and `SendTo` does the same. A bad address gives `invalid_argument`, a closed endpoint gives `bad_file_descriptor`, and otherwise the system's reason. For that reason to be useful on Windows, `LastSocketError` should return codes in a custom category. That category keeps Winsock's number but maps it through `default_error_condition` to the matching `std::errc`, with its own message text, because the C library has no text for most of these. The header comment should promise this, so a caller can check `address_in_use` the same way on both platforms. Every caller of `SendTo` that tested a bool needs updating and still needs a look.

Move support reuses the Close logic. `Release` takes the socket under the exclusive lock, which waits out sends in progress. `Adopt` swaps in the new one and disposes the old outside the lock. `Open` and `Close` become `Adopt` and `Dispose(Release())`.

Tests should check the following. A malformed address gives `invalid_argument`, and a closed endpoint gives `bad_file_descriptor`. Binding a taken port compares equal to `std::errc::address_in_use`. A moved-from endpoint reports not open while the target still sends. Self-move assignment leaves the endpoint open.